When a Cursor reply streams into a bubble that already exists, the database updates that row where it stands. An incremental index refresh then misses the change, and the conversation stays stale until a full rewrite. The refresh should notice every change a session store can go through and reread only what changed. For Cursor that means a bubble edited in place, a composer deleted, a composer re-added under the same id, and a composer moved to another workspace. For Amp JSON Lines it means a file renamed, a file truncated to empty, and a line appended after a move. A store another program holds locked should keep its sessions as they were, and the refresh should pick up the change once the lock is released.

Today `ConversationStore::composer_states` builds each composer's digest from its bubbles. It reads `key` and `rowid` from `cursorDiskKV` over the `bubbleId:` key range, then hashes the marker "bubble", the bubble's id and its rowid. That catches bubbles that are added or removed. It misses a bubble whose value is rewritten by an UPDATE, because the row keeps its rowid and key, so the digest stays the same. The incremental refresh then treats the composer as unchanged and keeps the old text, and that is exactly what happens while Cursor streams a reply into a bubble.

Hashing the whole value would settle it, but it means reading every bubble blob on every refresh, and that is the cost the digest exists to avoid. `length(value)` is cheap. The comment I plan to add says SQLite reads it without the value, and a streamed reply nearly always changes the length. So I add `length(value)` as a third column and fold it into the hasher after the rowid. An edit that keeps the exact same byte length would still slip through. I accept that as the trade, and I should not claim the check is complete.

The existing test `FileRefresh.AStoreOfManySessionsRereadsOnlyTheOneThatChanged` is a list of cases. Each has a description, an action, the agent, and the one id expected to be reread, or "*" when any session of that agent may be. The test marks titles, applies the change, refreshes, undoes the marks on sessions that should not have been reread, and compares against a full rewrite. For Cursor I add several cases. One is a bubble UPDATE on `bubbleId:c2:b2` that expects only `ws1:composer:c2` to be reread, and it pins the bug directly. Another deletes everything matching c4; the workspace still lists c4, so it stands without its conversation. Then c4 is re-added with a new bubble, and c2 moves into a new `ws2` workspace database, which expects `ws2:composer:c2`. For Amp JSON Lines I add a rename from T-j2.jsonl to T-j2b.jsonl, a truncation of T-j1.jsonl, and an append to the renamed file, all as "*".

Those "*" cases expose a gap in the undo loop. It skips only `id == c.changed` or ids in `c.also`, so for "*" it writes the remembered titles back onto every session of the agent. After a rename or a truncation, those sessions were probably reread on purpose, and restoring old titles would make the comparison with a full rewrite fail for the wrong reason. So the loop should skip everything when `c.changed` is "*".

The lock case needs its own block after the loop. I open a read-write connection to the global store and run `BEGIN EXCLUSIVE` with a new bubble `b2d` and an updated `composerData:c2`. Then, with `TAMSEL_INDEX_PATH` pointing at the test index, I call `refresh_default_index` and check that the cursor rows (id, title, message_count) are unchanged. A locked store must not wipe or half-read its composers. After `COMMIT`, `refresh_and_compare` should show the held change and still not need `IndexRefreshStrategy::Full`.

What else needs a look: the refresh path for a store it cannot open should keep the stored rows and not drop them, and I still need to confirm that in the refresh code. The Amp rename depends on how file sessions are keyed by path, so the "*" expectation there is deliberately loose. The tests should pin down that the in-place update is seen, that a deleted-then-re-added composer and a workspace move land where a full rewrite would put them, and that a locked store is neither emptied nor forgotten once the lock is released.